In the window backend, the status line draws its whole text however narrow the window is. A long status runs past the right edge and gets clipped partway through a letter. It should be cut to fit instead, ending in "..." so the reader can tell text is missing.

Right now drawStatusLine fills the bar, draws its top line, and passes status_ straight to text_.draw at x 6 with no width check. I want a pure helper in this header that takes the text, a pixel budget and a width-measuring function, because the header's layout code is already kept pure so the window backend's tests can call it. Passing the measure as a std::function lets the tests use a simple fixed width per character instead of a real font. The caller budgets w - 12, which leaves 6 pixels of margin on each side. If the text fits whole, it comes back unchanged. Otherwise a binary search finds the longest prefix that still fits with the dots. That relies on the width growing with length, which is true of normal text.

For edge cases, trailing blanks before the dots get trimmed so the result never looks like "shows ...". If nothing fits at all, the result is just "...". The helper cuts at a byte offset, so multi-byte text could split inside a character; that still needs a look. Tests should pin down four things: an exact fit is returned unchanged, one pixel less cuts the text, the blank before the dots is dropped, and a tiny budget yields only the dots.